The job-stream parsing code and the raster decoding code that tests rely on live under the test support directory, in the `qztest` namespace. These include the job item types, the pass raster reader, page spans, raster extents and the raster stream decoder. They are not really test helpers. They are a general reader for the printer's output stream. Tools and code outside the tests cannot use them without pulling in test support, and the namespace misrepresents what they are. They should become a standalone print-stream component that tests and any other code can include under its own name.

Today this whole-job test includes "support/JobStream.h" and reaches everything stream-related through `qztest`. That covers `JobItem`, `PassRasterReader`, `ParseJobStream`, `PageSpans`, `PageSpan`, `MeasureRasterExtent`, `RasterExtent`, `RasterStream` and `PassOutput`. The same namespace also holds genuinely test-only things such as `ModelWeave`, `kModelWeaves`, `RgbPage`, `kRecordedBits` and `host::Stream`. So one namespace mixes two kinds of code: a reusable stream parser and decoder, and fixtures tied to the test harness. That mix is the real problem. Someone who only wants to parse a captured job stream gets test baggage along with it.

My plan is to lift the stream code out under its own `printstream` namespace and include it as "JobStream.h" rather than "support/JobStream.h". The raster stream implementation already includes JobStream.h and wraps its body in the namespace, so it moves with the parser. I considered a lighter option: keep the files in place and add using-declarations or a namespace alias from `qztest` to the new name. That would leave the component still looking like test support, and the two names would drift. A clean rename at every call site is more churn, but afterwards the boundary is obvious.

The care is in splitting each file's references correctly, because the test-only pieces stay in `qztest`. In this file that means `qztest::ModelWeave` and `qztest::kModelWeaves` behind `kFourPass`, `qztest::RgbPage` and `qztest::kRecordedBits` keep their prefix. Meanwhile the reader, items, spans, extents, `RasterStream` and `PassOutput` move over. The designated-initialiser construction of `RasterStream` in `Decode` keeps its field names unchanged. Only the qualifier changes, so the continuation lines lose their alignment and are worth reflowing. The brace-initialised `RasterExtent` in the missing-nozzle test depends on member order (first line, end line, first dot, end dot). That order must not change during the move.

Other files need the same treatment. The stream-reader test's `Read` helper and the page-image read test switch over, along with the page-image whole-job test, which also moves its "support/PageImageStream.h" include to "PageImageStream.h" and uses `ItemNames` and `PageImageCommand`/`PageImageObject`. The sequence-test capture helper uses `PacketPiece` and `DecodePackets`, and its comment still says support/JobStream.h, so that comment needs updating. The build files also need a look. They must compile the moved sources into a library outside the test tree and put its directory on the include path, so the bare "JobStream.h" resolves for tests and for any other users.

No behaviour should change, so I add no new test. The existing suites are the check. `WholeJob.MissingNozzlesAreComplemented` still has to parse exactly one page span, decode both jobs on a shared canvas and find the complemented nozzles. The page-image tests still have to see the same item name sequence. If everything compiles and these pass unchanged, the move is sound. Any leftover `qztest::` reference to a moved type will surface as a compile error, which makes the move self-checking.